The lens and other maintenance dialogs of the Setup tool have no user-facing texts in the shared text header. Their prompts and log formats are missing. These include the NVRAM-erase warning, the wrong-password notice, the heater level range hint, the record-file prompts, the log-write error, and the barrel temperature and pressure log headings and lines. The dialogs need these texts, and they should sit alongside the other Setup texts. The log texts must match the existing log format byte for byte, because service notes compare logs against it.

The header keeps the Setup texts as inline constexpr constants. Plain messages are std::string_view. Anything used as a format string is a const char*, as PortListEntry already is. The Setup block ends after the COM port texts, so the maintenance dialogs have nowhere to take their wording from. Now that lens maintenance opens over the Setup dialog for any receiver, the router hands every 'm' reply to the LensMaintenance slot first, and a set of maintenance commands is being registered. Those dialogs need their messages. I want them here with the rest so they stay in one place and are not scattered as literals inside the dialog code.

I follow the header's split. ClearNvramQuestion, WrongPassword, HeaterLevelRange, SpecifyRecordFile, the log title, filter and separator, and the two mode indicators become string_view. RecordFileOverwritten, CannotWriteLog and the two log-line texts are printf-style, so they become const char*. The log texts keep their odd spacing, the trailing space and newline in the pressure title, and the comma without a space in "overwritten,is". They are part of the log format, and a note says so, so that nobody tidies them later. Comments on the two line formats record the argument order. PressureLogLine expects the current pressure already ending in "PSI", so its own literal " PSI" follows that. Whoever builds the string has to pass it that way.

Whatever produces the logs should probably be tested against these constants with fixed inputs. The test should check the exact bytes of a temperature line and a pressure line, including the column header with CW1 to CW4, D1P and D2T. The call sites still need a look to make sure the argument counts match the %s placeholders.